One case in the weighting-scale test table, "own type: external before the fits", does not use the same setting as the other "own type" cases. It probably exercises a different weighting type than its name says. The own-type preference for the external sigma over the fit values stays untested. The case should cover that behaviour.

The parameter table in EachWeightingTypeDividesTheResidualsByItsScale has one row per scenario. Every row whose label starts with "own type" sets the second field to 7, except "own type: external before the fits", which sets it to 9. That field is probably the weighting type the fixture selects. If so, this row tests some other type that happens to give the same expected scale of 0.25 and residuals { 4, 4, 8 }. The own-type path that should pick sigmaAvgExternal ahead of the fit averages is never reached.

I will set that field to 7 and leave the rest of the row alone: the trace key "sigmaAvgExternal", the value 0.25, the expected scale and the residuals. The row then matches its label and its siblings. I still need to check that type 9 keeps coverage in its own row somewhere. If this row was its only case, that coverage should go in a separate, correctly named row, not stay in a row labelled "own type". The test should establish that under the own type, an available external sigma wins and divides the residuals by 0.25.